When the web remote is started with a host name, such as `--web localhost:8080`, the name is lost once it resolves to an address. A browser pointed at that name asks for it, so the pages should answer to the name as well as the address.

Today `WebRemoteModule::start` takes only the endpoint, the state folder and the error slot. It loads the library, creates the remote, and calls `listen(at.address, at.port, errorMessage)`. By then `--web` has been parsed into an address, so the server never learns which name the user typed. Options parsing will keep the host part when it is not a literal address. That covers the form with a colon and no leading bracket, so a bracketed IPv6 address is never a name. `start` then has to carry that name through to `listen`, which also means changing the `WebRemote` interface. I am keeping the name as its own argument rather than putting it into `OscEndpoint`. That type is probably shared with the OSC side, which has no use for a name.

The name belongs with `listen`, not with `create`. `listen` is where the address is given and where the server decides which requests it answers. `create` only deals with the token and the panel.

An empty name has to mean "given by address or bare port", and nothing more. Because `listen` is virtual across the library boundary, the module and the program must change together, and the caller in `startWeb` must pass the name. The options test should pin down that `localhost:8080` gives 127.0.0.1:8080 named localhost. It should also pin down that the address forms still give no name.